On the publish page the FTP part is visible but unusable: "&Publizieren" and the transfer method are greyed out, so a merchant can generate and preview a shop but cannot upload it from here. Please make publishing work. Pressing the button should start the transfer in the background and turn the button into "A&bbrechen". Upload lines and byte progress should appear while the transfer runs, and the window must stay responsive. The last-transfer label should update when an upload finishes. Leaving the page mid-transfer should be refused, and closing the window should ask before aborting. An untrusted server certificate should be offered for trust, and the upload retried once it is accepted.

Right now `PublishPage` only generates. `Generate` builds a fresh `ShopGenerator` on every click. `SetBusy` toggles only generate, view-log and preview. `publish_` and `method_` are disabled in the constructor. `ShowLastTransfer` reads `LastFTP` from the options row and falls back to text 138 when it is zero. Nothing creates an upload driver, and the main window's close handling only asks the front page's `CanLeave`.

The upload driver runs a worker thread. It writes lines and progress into a sink and reports back through an `UploadObserver`: last-transfer time, browser offer, enabling generate, untrusted certificate. These reports arrive off the GUI thread, so each one must be marshalled. The worker calls the observer while holding the driver's lock, so a blocking hand-over could deadlock if the page is at that moment calling into the driver. I queue every report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the caller is already on the page's thread, as with the start disabling "&Erzeugen", the report runs directly. The upload list needs the same treatment, so it becomes a queued log list owned by the page and fed through `transferLog_`.

Reports can outlive their run, for example when another shop is opened while the queued calls are still pending. I tag each `Reports` object with a run number. `ShopChanged` bumps `run_`, and any call whose number no longer matches is dropped. The driver keeps a reference to the generator, so the generator has to be stable. I build it once in `ShopChanged` instead of per `Generate`. That way a generate click can't pull it out from under a running transfer, and `Generate` also refuses while `transferring_`. The destructor sets `closing_` and resets `driver_` before anything else, because the worker writes into this page's widgets.

There are several edge cases. Once the run has ended, its final reports may still be queued. `Publish` therefore ignores a click while `transferring_` is still true but the driver is no longer running. A certificate the merchant accepts is stored with `TrustCertificate`, after which the page sets a retry flag. The retry is started from a zero-delay timer rather than inside `EnableGenerate`, because the driver that sent that report may still be on the stack. `CanLeave` shows text 20055 while a transfer runs. `CanClose` asks text 23832 and calls `Abort`. It then spins a local event loop, polling `IsRunning`, so the window keeps painting until the worker stops after its current chunk. After that it flushes posted `MetaCall` events, so the last-transfer time still reaches the database before the window goes.

Other code has to move with this. The header needs the driver, reports, run counter and flags, plus accessors for tests. `MainWindow::closeEvent` must call the page's `CanClose` instead of `CanLeave`. Other pages probably need a `CanClose` that defaults to `CanLeave`; that still needs a look. The last-transfer label now goes through shared read, store and format helpers, so the direct `default_rows` use here disappears.

A test should publish a demo shop to a local pyftpdlib server. It should answer yes to "generate first" and to the browser offer, then check the following. The button reads "A&bbrechen" and generate is disabled while the transfer runs. Every upload line is inserted on the GUI thread. A good number of lines arrive while the transfer is still running, not all at the end. The prompts come in the expected order, and `LastFTP` is updated afterwards. The test needs a polling `WaitFor` helper that processes events, since the server is another process.